Each time the program starts, the sysop's last find query and its mode, the Add Files mask and its show-all choice, and the column widths of the file list and the find results are lost. They should come back as they were left on the previous run, so nothing has to be re-entered or re-sized.

Today Settings holds only window geometry, fonts, drives and the like. Nothing in it carries the find text, find mode, add-files mask or column widths, so they can't survive a restart. I'm adding plain fields with defaults that match a fresh start: an empty find text, find by name off, a "*.*" mask, show-all off, and empty width vectors, where empty means use the built-in defaults. Widths are stored in twips rather than pixels, like the window size, so a DPI change doesn't distort them. I'm also adding a windowSizeStored flag. It is false when WindowWidth or WindowHeight is missing, so the window can choose its own size instead of trusting the fallbacks.

The reader has to reject a damaged width list, meaning any entry with a leading number of zero or below, as a whole. A blank mask falls back to "*.*". Shutdown writes the six new keys after OriginalOrder. A write failure among them should report the profile message, not the location message. The find window copies its query and widths back when it closes, and it probably applies stored widths only if the count matches the number of columns. Tests should round-trip every field and cover the damaged-list and blank-mask fallbacks. They should also check the extended write order and failure messages.